The allocation counter our tests use can only say how many allocations and frees happened inside a scope. It cannot say how large any one of them was. The new hostile-input tests need to show that reading an oversized or pathological state or index never makes an allocation much larger than the text itself. Examples are repeated attributes, huge exponents and very long paths. Today that cannot be checked, so a parser that quietly reserves gigabytes would still pass. The counter should also report the largest single allocation made within the counting scope.

Right now the counting scope bumps a thread-local depth, and while that depth is above zero every hook increments allocCount. That covers operator new through allocate when countInNew is set, the aligned path, and the malloc, calloc and realloc wrappers. counts() returns the differences from the snapshot taken at construction. Nothing records a size, and the hooks already receive it, so recording it costs almost nothing. I'll add a thread-local largestSize and a small noteSize helper that keeps the maximum. Each hook that counts will call it, inside the same countingDepth guard, so sizes are only seen where counts are. Under a sanitizer, new and delete are counted rather than malloc, and the size is taken in whichever layer does the counting. calloc reports n * size. The product could in principle wrap, but that is probably not worth guarding in a test helper.

A maximum is not a counter, so subtracting snapshots does not work. The constructor saves the previous largest in before and resets largestSize to zero, so the scope reports only its own peak. Scopes can nest. The destructor therefore restores the outer peak by taking the maximum of the saved value and the inner one. That way an inner scope neither hides nor erases what the outer scope has seen. counts() returns largestSize as it stands. That means AllocCounts and the stored before value each need a third field, which I'll call largest, and the header has to change to match.

A test should check that one large allocation inside a scope shows up as its size. It should also check that a nested scope reports only its own peak, and that the outer scope still sees the inner allocation afterwards. The hostile-input test then compares the reported peak against a limit of four times the text plus a fixed allowance for the check's name table.